Searching a plain ASCII text column for a word of several letters or digits is slow on longer text such as names and addresses. The per-character row index keeps every row holding all the word's letters, so many rows still get scanned. Words should narrow to fewer candidate rows before any cell is read, at a memory cost that stays bounded, and results must not change.

In wordInColumn, an indexed column gives `holding`, a bitmap of the rows whose cells hold each character of the folded word. A word of one letter, or a single pair in the pinyin case, is copied straight into `found`. Every other word goes on to read cells from that bitmap. For uncoded ASCII text, `holding` ignores letter order, so long cells pass almost always. I'll build a Bloom filter of adjacent letter and digit pairs per chunk, case-folded. It is stored as 64 row bitmaps in `pairMarks`. Each pair of the word ANDs its mark into `holding`. A pair with a character that is neither a letter nor a digit gives -1 and is skipped.

The filter is only built where text is at least three times the 8 bytes per row it costs, so the search checks `pairMarks.empty()`. Coded columns keep their own path. Bloom false positives only keep rows, and cells are still read for several-letter words, so results stay exact. TextChunk memoryBytes must count the marks. The differential test should use longer ASCII cells so the marks get built, and assert that they exist.